Requests that change something on the server can arrive twice. When one goes over a kept-alive connection that the server has already closed, the connection library resends it by itself, so the server may act on it twice. Such requests must reach the server at most once, while pings and other harmless requests keep reusing the connection.

Right now HttpsTransport::Post takes only a `closeConnection` bool. It chooses between the keep-alive and close header lists and otherwise lets curl reuse whatever connection it holds. If the server has dropped that connection, curl quietly retries on a new one. For a request whose Repeat is Once, that retry may repeat an action the server already carried out. I could add a second bool next to `closeConnection`, but "close" and "fresh" are separate ways of using the connection. A three-value enum (Reuse, Fresh, Close) reads better at the call sites than two flags.

Fresh still sends keep-alive headers and sets CURLOPT_FRESH_CONNECT. I have to set that option to 0 on every other call too, because the easy handle keeps options between calls. THTTPSNuraClient::Post must take the Repeat and pass it on. Exchange forwards it, KeepAlive passes Repeated, and the destructor's goodbye passes Close. The transport test should add a Fresh post after a kept connection and check that it arrives on a different remote port.